Serialising large in-memory trees (dictionaries and arrays holding many short keys, strings and numbers) through the JSON stream writer to a delegate costs much more CPU than it should. The per-value work around buffering, separators, state changes, escaping checks and container bookkeeping is far larger than the bytes being produced. Please make the tree path substantially faster. The output must stay byte-for-byte the same in compact and human-readable modes, with sorted keys, and under depth limits. Errors must stay the same, and a JSON proxy that changes or drops parts of the tree while it is being written must still be handled correctly.

When a tree goes to a delegate, bytes collect in `treeBytes_`, a std::string. Every token is appended to it, and the buffer is flushed once it passes `kTreeBytesBatch`. Around that, each value pays several costs. The state helpers are out-of-line calls, and `transitionState` calls `traits_.next()` every time. Each container is wrapped in an `ns::Ref` (retain and release), and the loop re-reads `count()` on each step. Keys go through the full `writeString` and so through `beginValue`. `writeNumber` asks `kinds_` for the kind again after `writeValue` has already classified the value. `firstEscape` walks the tail of every string byte by byte, and short keys are mostly tail. The escape cache keys on std::string, so a lookup needs an owned string.

I want the tree buffer to be a fixed heap block with `treeNext_`/`treeEnd_` pointers. The fast path of `appendBytesLength` becomes a bounds check and a short copy. I keep 16 bytes of slack so `copyShort` can do overlapping 8-byte stores. A write that does not fit goes to a slow path: flush first, then copy into the block, or pass the bytes straight to the delegate if they would never fit. Clean strings and integers are written straight into reserved space, and `to_chars` can target the buffer directly. I still have to check that `reserveTreeBytes` flushes and returns room, or returns null so the old path runs.

The refcounting is the trickier part. Dropping the per-container `Ref` is only sound if nothing can free a container mid-walk. The only thing that can do that is a proxy, so I keep a stack of open containers. `writeProxy` retains every one not yet held before it calls `proxyForJson`, and a scope object pops each entry and releases it if it was held. A counter of proxies asked lets the loops keep a cached count. They re-read `count()` only when a proxy ran, so a proxy that shrinks or grows a container is still honoured. Retaining on every container up front would be simpler, but that is exactly the cost I want to remove.

Keys inside `writeObjectTree` skip `beginValue`. The writer is right after `{` or a value, so a key is always allowed there and the closed check cannot fire. I write the separator, the whitespace in human-readable mode, and then the quoted text through a shared inner writer. I still need to confirm that `beginValue` does nothing else for a key. Empty containers in compact mode, under the depth limit, emit `{}`/`[]` in one step. Human-readable output and the depth error keep the real open/close path, and the `kMaxTreeDepth` check still comes first. Inside a tree, `writeValue` calls the tree writers directly. The next state is cached in an atomic member, looked up lazily because the states refer to each other, and the constructor taking traits is no longer constexpr. The small helpers move inline into the header, and `failWith` keeps the two error messages exact.

For `firstEscape`, I hoist the SWAR test into a lambda. The final 1 to 7 bytes are packed into one word from overlapping 4- or 2-byte reads, padded with 'a'. If that word is clean, the function returns `n`; otherwise the byte loop still finds the exact index. Overlap only re-tests real bytes, so no false result is possible. The cache gets a transparent hash with `std::equal_to<>` so `string_view` lookups work, which also fits `utf8()` now being usable as a view. The test helper has to build a std::string explicitly.

Tests should pin down identical output for nested trees with empty containers in both modes. They should also cover escapes at every tail position for lengths 1 to 15, strings larger than the batch, and long runs of integers and decimals crossing flush boundaries. Proxies that remove entries from, or add entries to, their parent while it is written must produce no crash and correct counts. The depth-limit and non-string-key errors must keep their text.